The GPX conversions keep their own note log and summary instead of the shared conversion report the other conversions use. As a result, they need special handling to pass warnings on a failure. All conversions should gather their summary and warnings the same way. Completion and failure should show the same report text.

Right now the report type lives under convert/, and it builds its own notes through CompletionNotes() and FailureNotes(failure). GPX code never adds to it directly. GpxAssembly and GpxJob hold a NoteLog and a Summary with NoteKind values. GpxJob's Run wraps the steps in a try/catch so that TakeNotes can copy those notes into its private report_ before rethrowing. I want ConversionReport under host/, so that GPX code can Warn on it directly with message kinds such as messages::kGpxControlDropped. Then the catch-and-copy can go away. The report should hold only data: path, Summary(), Warnings(). Turning it into host text belongs in messages, which already has SummaryText, WarningText and ConversionNotes.

So I'm adding messages::CompletionNotes(report) and messages::FailureNotes(report, reason). Both share one helper that maps each Warning to a ConversionWarning, using the report path, first_line and WarningText(kind, count). The completion keeps the reason empty and fills in the summary. The failure is the reverse. In both cases the warnings list stays the same. The messages header then includes host/conversion_report.h instead of forward declarations. conversion_end calls FailureNotes with failure.Reason(). Every include of the old path needs updating.

Tests should check two things. A failure's notes carry its reason, an empty summary, and the warnings met before it. A completion carries the summary text and the line numbers of the warnings.